The VLC integration tests depend on what else runs on the machine. Installing the plug-in checks whether any process named "vlc" runs, and the tests have no say in that. If anyone else has VLC open, for example another user on a shared build box, the install tests that expect success get Cancelled and fail. The "VLC is running" test also fakes VLC with a process named "vlc", so it cannot tell its fake from a real one. The tests should give the same results whether or not VLC runs elsewhere. The installer's real behaviour must stay the same.

Today installPlugin finds VLC, and when the plug-in has to be copied it loops on isVlcRunning. That helper sits in the anonymous namespace of the integration source and asks Ostra::QtProcess::isProcessRunning for "vlc", so any process of that name on the machine counts. Most tests pass nullptr as the ask-to-close callback. If a real VLC happens to be running, the loop hits the null callback right away and returns Cancelled, and tests that assert Success fail for reasons unrelated to the code under test. The running-VLC test copies /bin/sleep to a file named "vlc". It works only because the global check sees it, and a stranger's VLC would make it behave differently too.

The cause is that the "is VLC running" question is fixed inside installPlugin. I want the caller to be able to supply it. I'll add a second parameter: a std::function<bool()> alias next to AskToCloseVlc in the header, defaulted to isVlcRunning. Production callers keep their present behaviour without edits, though I still want to check the other call sites to be sure none relies on something else. For the default argument to name isVlcRunning, the function has to leave the anonymous namespace and be declared in the header. So I'll close the namespace before it rather than after. I considered a test-only switch, such as an environment variable or a configurable process name. Injection is simpler and keeps test knowledge out of the installer.

Inside the loop I'll test `vlcRunning && vlcRunning()`. An empty function then means "not running" and does not throw bad_function_call. That matches how an absent askToCloseVlc is already handled, so the two callbacks are treated alike.

In the tests, a small noVlc that always returns false goes to every install that should not care about running processes. That covers IntegrationStates, the copy-and-configure test, the failure test, and the real-VLC test. The real-VLC test starts VLC only after installing, so it also takes noVlc. The running-VLC test keeps a real process but gives it a name nobody else uses, rvtestvlc, made from /bin/sleep as before. Its check is a lambda that asks isProcessRunning for that name. The first round asks once, cancels, and must leave no plug-in at the destination. The second round's callback kills the process and waits for it to finish before returning true. So the loop re-checks, sees the fake gone, and the copy succeeds with identical content.

The test also asserts that isProcessRunning finds the process when asked for "RVTESTVLC" in capitals. The fake is described as found by name ignoring case, and I want the suite to pin that down. If the name match ever became case-sensitive, this assertion would fail on its own line. It would not surface as a puzzling Cancelled or Success further down. Spelling the lambda's name in lower case while the assertion uses upper case covers both forms.

What the tests must still pin: with nothing running, install succeeds and is idempotent. With an unsupported VLC, the result is UnsupportedVersion before any running check. Missing plug-in folders or a missing configuration give Error with the same log messages. With the fake running, the ask callback is consulted exactly once per check and cancelling leaves the destination untouched. None of these should change if a real VLC is open on the machine.